The factory defaults for how the plot is drawn are typed out by hand in the preferences: font, text and grid colours, gridlines, legend, logarithmic axis, title, peak tips, film mode and the solid graph background. They no longer agree with the plot's display model. The published defaults say peak tips are off and the grid is 0xFFC0C0C0, but a fresh install gets peak tips on and a different grey. Mixture curves also still use a generic style, even though mixtures now exist in the core. Factory defaults should come from the model objects themselves, so a new document starts with the display the preferences describe.

Today CBuiltInModels holds the crystal, the crystal pattern, the observed pattern and the plot spec. The keys those objects own already take their defaults from them. Everything about the plot's appearance is still a literal in the CPreferences constructor: ShowPeakTips true, ShowPlotTitle false, FilmMode false, FilmGamma 1.0, FilmType kFilmPositive, FontColor kBlack, FontName "MS Shell Dlg 2", FontSize 8.0f, FontStyle 0, GridColor 0xFFCCCCCC, LogarithmicYAxis false, ShowGrid and ShowLegend true, UseSolidBackground false, SolidBackgroundColour kWhite. The mixture's style is a default-constructed CCurveStyle, with a comment saying it waits for a CTSMixturePattern.

Both of those reasons are gone. The plot display now exists as a model object, and CTSMixturePattern can be built with BuiltInDefaults. Two separate sources for one default is exactly how they drifted. The published defaults list GridColor as 0xFFC0C0C0 and ShowPeakTips as false, and neither matches the literals here. So I add a CTSMixturePattern and a CPlotDisplay to CBuiltInModels and derive every display key from models.display. Colours go through Colour(...) because the display holds raw ARGB values. I considered just fixing the two wrong literals, but that leaves the next drift just as easy.

One ordering detail matters. mixtureStyle is initialised from mixturePattern.Style(), so mixturePattern has to be declared before mixtureStyle in the struct. Members are initialised in declaration order, not initialiser order. I keep mixtureStyle as its own member rather than calling Style() at each use, so the mixture keys below read the same way as before.

Some keys stay as they are. ShowOverlay already comes from the crystal pattern's overlay. The display also carries a showOverlay that reads that same key, so I should check that its built-in value agrees with the crystal pattern's. TitleSize, AutoColor, FixedColor, the window colours and the zoom and wheel settings are not display fields, so they keep their literals. The constructor comment changes to list only the windows and the plot's tools as the keys without a core model. Changing the defaults for peak tips and grid colour only affects users who have never stored those keys. Stored values still win.

Elsewhere, CPlotDisplay needs a FromPreferences that reads back each of these keys, next to CPlotSpec::FromPreferences. CTessDoc::Reset should then fill m_session.display from the preferences along with the plot spec, so a new document actually starts with what the user chose.

For tests, the published-defaults table gains the keys it was missing: GridColor, ShowPeakTips, ShowLegend, UseSolidBackground, SolidBackgroundColour, FilmType and FontStyle. The built-in-values test should compare CPlotDisplay::FromPreferences on a DefaultsOnly preferences object against CPlotDisplay{} as a whole. It should also spell out the grid colour and peak tips on their own, because a default that drifted on both sides would still pass a whole-object comparison. The mixture checks should compare against CTSMixturePattern's built-in style instead of a bare CCurveStyle. A separate test should set every display key to a non-default value and expect FromPreferences to return exactly those values, so no key is silently skipped.